The cell editor paints a fixed pale yellow background (255, 255, 192) no matter the colour scheme. Under a dark or high-contrast theme the text being typed can become hard to read. The editing cell should stay visibly tinted yet readable under any palette, as the panels and grids already do.

Right now CellEditor's constructor sets a style sheet with a literal background of rgb(255, 255, 192). The style sheet overrides the palette, so the editor ignores whatever theme is active. Its text colour probably still follows the palette, though I'd check that. Under a dark scheme that could put light text on light yellow. The other surfaces, such as the floating panels, the sheet window, the value boxes and the count grid, now route their fixed fill colours through common/contrast.h. They use contrast::background for plain fills and contrast::tint for accent colours like the count grid's bars.

The editor's yellow is an accent that marks the active cell, not a neutral surface, so contrast::tint fits better than background. I still pass it into the style sheet, because that also sets no border and zero padding, and rebuilding that with the palette alone would be fussier. I format the colour with name(). The colour is worked out once in the constructor, so a theme change while the app is running probably won't refresh it; that needs a look. A test should check that under the default light palette the editor still shows its yellow, and that under a dark palette its text contrasts with its background.